Three faults in the main window need fixing. When a file's read hangs, for example a stalled network or device file, the window freezes: ticks, typing and new inputs go unanswered, and closing blocks until the read ends. A double quote in a file name given at start-up probably does not arrive as part of the name. And because message boxes quote the user's path, a path that looks like markup is displayed as formatted text. The window must stay responsive and close immediately despite a stuck read. Every name must arrive exactly as given. Messages must show the path literally, and once the window is visible they must belong to it.

Right now the test fixture creates a DigestEngine and hands frmMain a reference to it. Since the test owns the engine, it deletes it right after the window. That arrangement only holds up if every digest finishes, or is joined, before the window goes away. A read blocked inside the kernel breaks that assumption. A cancel flag cannot interrupt it, so either the window waits on the read, which is the freeze and the slow close, or the engine is destroyed while a worker is still using it.

My fix is to stop waiting. A run that has been superseded, or that is still going when the window closes, gets abandoned. Its worker ends on its own once the read returns, so it has to keep alive whatever it uses. For that reason frmMain and the session will take the engine as a shared_ptr and not a reference. I also considered joining with a timeout on close. It would still block for the length of the timeout and would still leave a thread holding a dangling engine, so I rejected it. The process exit needs the same protection. When workers are still alive after the event loop ends, main should end at once rather than tear down libraries that a stuck worker might still be calling. It also needs a way to count live workers, and the tests will use that count too.

To test a hang reliably I need a reader that blocks on demand. The plan is to give the engine a gated opener. Files ending in ".hang" wait at a shared Gate, which records how many reads have arrived. With that in place, the window test can show the window, wait until exactly one read has reached the gate, then click a tick box and type into the name field and check that both take effect. It can then feed in a second file and require its SHA-256 to match sha256sum, while the gate still reports one arrival. Last, close() has to return true while a worker is still alive. Cleanup then has a new duty: open the gate and wait until the live worker count reaches zero. Without that, a leftover worker would leak into the next test or into process teardown.

For the quote problem, the system already hands each argument over whole, so nothing should reinterpret a double quote as quoting. The test writes a file named say "hi".txt and passes it followed by a"b and c. It expects no message, the name field to show the name unchanged, and the MD5 to equal md5sum's output. Only the first argument is analysed, so the extra arguments must not produce an error.

For messages, the real QtMessageBox must use Qt::PlainText because a path can contain anything. The box should have the window as parent only when the window is visible. At start-up, when a refused path is reported, the window is not shown yet and the box should stand alone. The fake box will now record its owner, and the start-up refusal test expects that owner to be the window. That tells me the caller always passes the window, and the real box is the one that decides whether to parent to it. The test needs a real modal box, so it reads the box's state from a zero-delay timer through activeModalWidget and then accepts the box. It runs once with the window hidden and once with it shown. The recorded parent starts as a bogus non-null value, so if no box ever appears the comparison fails and the test does not pass by accident.

Other code has to follow along. main.cpp needs to build the engine as a shared_ptr, and the session tests' rig needs to hold HoldableDigests the same way. Because a superseded worker now stops at its next check rather than immediately, the cancelled-call count in those tests has to be awaited with QTRY_COMPARE instead of QCOMPARE.